The canvas spells out the mapping from its polygon fill mode to Qt's fill rule separately in several places: path filling, stroke-and-fill, path-to-region and polygon drawing. The mapping should be defined once, so that all of these places stay in step and none can drift from the others.

Right now `FillPath`, `StrokeAndFillPath` and `PathToRegion` each write out `d->FillMode == WINDING ? Qt::WindingFill : Qt::OddEvenFill` inline. `Polygon` in the other source does the same. Any change to how the mode maps, such as a third mode or a different default, would have to be made four times, and missing one copy would make filled paths, polygons and regions disagree.

Since every caller already goes through `d`, a small const accessor on `TCanvas::Impl` next to `FillShape` is the natural place for the mapping. A free helper or a static table is not needed for a two-way choice. The accessor is a pure rename of the expression and changes no behaviour: WINDING still gives `Qt::WindingFill`, and any other value gives `Qt::OddEvenFill`. Existing drawing and region tests should cover this. The one thing a test could pin down is that a self-overlapping polygon fills differently under each mode, both on the canvas and in the region built from the path.